Downloading a file whose name contains a comma, semicolon, quote, blank or a character outside ASCII gives the browser a wrong or cut-off name. Each file-manager command also checks its own hard-coded folder right instead of the right the program lists for that button, so the enabled buttons and the checks can drift apart. Upload and paste into large folders are slow, because every free-name test reads the folder again. Wanted: downloaded files keep their exact names, each command is allowed exactly when its button is shown enabled, and uploads and pastes stay fast.

Today every command handler here takes an int16_t button id and ignores it. Each handler indexes the folder's rights with a fixed constant: kRightDownload, kRightUpload, kRightNew, kRightCopy, kRightPaste, kRightRename, kRightDelete. selectedFile takes such a constant as its right. The command panel passes its own constants next to each button id as well. Now the button table maps every accepted id to a right, and each command id to a handler, with -1 where no right applies. I want the handlers to ask that table through fileManagerButtonRight, so the button id decides. Then the rendering side and the handler side use one source of truth. A small helper, allowed, takes the rights and a button id and is true only when the right is non-negative and granted. A -1 right must refuse the command, not index the array out of range.

Two callers have no button of their own. Opening a file from the list can arrive through 88, 89 or 92, and 88 and 89 carry -1. So the open path asks for 92's right explicitly: an Open needs Open's right whichever button brought the item. Paste must also check that the clipboard's source folder grants Copy's right, so that check asks for 93 by id. I will comment both places, because the fixed ids look arbitrary otherwise.

The download header is built today as "attachment;filename=" plus the raw name. A comma or semicolon ends the value, a quote or blank confuses parsers, and bytes above 0x7F are sent as they are. I will build the value as a quoted string with '"' and '\' escaped. Any non-ASCII byte becomes '_' in that quoted form. When the name is not plain ASCII, I also add filename* with UTF-8 and percent-encoding. The name is converted from ANSI with platform::ansiToUtf8, which needs the codepage header. Letters, digits and the attr-char punctuation "!#$&+-.^_`|~" stay literal, and everything else becomes %XX in upper-case hex. The open path's kind "08" attachment uses the same value.

Paths are glued today with folder + "\\" + name in selectedFile, upload, new folder, rename and delete. I will route all of them through fs::joinPath, so the separator rule lives in one place. For the new-folder case, dirFolderCreate still receives the folder with its trailing separator, now built by joinPath with an empty name.

For speed, the other side gains a per-folder name index that is active while a scope is open. Paste opens one fs::NameIndexScope around the whole item loop, so each free-name test and each new entry of a copied tree becomes a lookup. Upload is trickier: wts::saveUploadFileAs writes through the runtime library, and the index would not see that write. So the scope wraps only the name choice for one file and closes before the save. The next file then reads the folder fresh and sees its sibling. A scope spanning the whole loop would hand two same-named uploads the same name.

Tests should pin down several things. The header for a plain name, for a name with comma, semicolon, quote and backslash, and for a non-ASCII name, which must carry both parameters with correct percent-encoding. A command refused when its button's right is not granted or is -1. Opening through Up or Top still requiring Open's right. Paste refused when the source lacks Copy's right. Two uploads with the same client name in one request being stored under distinct names.